Opening a converter from the main window, whether from the list or from a typed name, only connects to it and closes it again. No window appears, so the user cannot work with the converter at all. Opening a connected converter should show the converter window, modal over the main window. Closing that window should close the converter. A failed open should still produce only the error message and no converter window.

Right now `_ShowConverter` moves the opened converter into a local that goes out of scope, which closes it, and returns false. So the main window test only checks that clicking Open leaves no message box behind. I want the main window to own a `CConverterDialog` member. It should be transient for the main window, modal and hide-on-close. `_ShowConverter` then passes the converter to it via `SetConverter`, shows it and returns true. On hide, I hand the dialog an empty converter so it closes its handle, and I do that inside `_Guard` so a failed options save still gets reported. The member has to be declared after `m_Command` and `m_Search` so that it is destroyed before them and its handles close first. I also unset the transient link in the main window's destructor, and the dialog should do the same for its own child. Otherwise tearing down the windows across that link probably leaves accessibility objects leaking.

In the unit test I'll get the dialog through an accessor and click Open. Then I'll check there is no message box, that the dialog is visible, modal and transient for `w`, and that its title starts with "Конвертер (41@25000): K-620 IP с/н: 41", waiting for that because the title may update asynchronously. After that I close it and wait until it is hidden. In the status loop, each OK case must show the window and then close it. Each failure case must leave the window hidden and show the message box. The end-to-end tests need to close the window as well, and they should check that the title masks the access code.